Two test suites each carry their own copy of the same routine. The routine builds a relative path that makes a file's full Windows path exactly a given number of characters long, using folders of at most 100 characters. Each test also creates the folders and file with its own shell command. The duplicates can drift apart, and every new long-path test would need yet another copy. The test folder should offer this once: make the file at the requested full length and hand back its relative path, or an empty result on failure.

Right now the file-replacer test has a local helper, RelativePathOfLength. It subtracts the folder path, "Ablage", the separators and "ziel.kvx" from nLength. It then appends folders named 'a', 'b' and so on, each 100 characters while more than 120 remain, and otherwise nLeft - 1 characters. The NvFile test repeats this loop inline for "Projekt" and "Pos 1.kvx", and that is its only reason to include <cstring> for strlen. Both tests then run "mkdir -p" through RunLinuxCommand to create the parent folders. The NvFile test also runs "touch" on the file.

I'm moving both parts into CTestFolder as MakeFileOfLength(strTop, strName, nLength). It computes the relative path the same way, creates the folders and the file, and returns the relative path, or "" if anything fails. I do not want a path-only helper that each caller follows with its own mkdir. Creating the file is the step that is easy to get wrong at these lengths, so it belongs in one place. After the move, the file-replacer test calls this helper and asserts the result is not empty before using it. Its shell command shrinks to writing "alt" through the Unix path and making the link. The NvFile test loses its mkdir/touch command and its <cstring> include. Its MakeSymbolicLink and WriteFile calls stay as they are.

Both tests keep asserting that folder.Path(strRelative) is exactly nLength characters. That check now covers the shared helper at 259, 260, 262–265, 300, 400 and 1000. Separately, FinalPath now reports ERROR_FILENAME_EXCED_RANGE rather than ERROR_PATH_NOT_FOUND when an existing path's final location cannot be determined, and its comment says so. It is probably worth checking whether any test or caller compares against the old error code.